What an entry is (its type text, its icon, how it sorts by type) is spread across separate tables. The listing has an extension table, the browser icons keep their own table of the game's types, and the list model ranks types from the listing table. These drift apart whenever a type is added or renamed. I want each kind of entry described once, so every view agrees about it.

Today the list model builds TypeRank's slots from EmptySpaceTypeName, a literal "File" and every TExtensionType's TypeName in ExtensionTable(). ListRow sets row.Type from TypeIndexOfName on the name from its dot on, and -1 when the row is empty or has no dot. The icon code separately maps extensions through GameTypeIcons. I am moving all of this onto one EntryKinds() table in core/entry_kinds.h. In this file that means ranking ListedTypeName(&kind) for each kind, and using ListedTypeName(nullptr) for the no-kind slot in place of the hard-coded "File". row.Type then comes from KindIndexOfName.

A kind may have no TypeName, as the filetypes dialog's skip shows. So I rank through ListedTypeName rather than kind.TypeName directly, which gives the same text the row will display. Slot order has to stay: 0 for empty space, 1 for no kind, then one slot per kind. row.Type indexes into that, so KindIndexOfName must index EntryKinds() in the same order and return -1 for a miss. The other users also have to move to EntryKinds(): FitColumns, the filetypes dialog, ClassifyName and the icon lookup. A test should check that sorting by type still groups by the displayed text, and that names without a dot or with an unknown extension rank as the no-kind slot.